Identifiers written by other systems read back wrong. Those systems pad 6-bit data with 100000 and 7-bit data with 1 bits, as ISO/IEC 15962 does. Our decoders turn the 6-bit pad into a trailing blank and the 7-bit pad into a 0x7F. They should read these pads as no character. At the same time, every identifier the library writes must still read back exactly as written.

Today the 6-bit decoder gives a character for every code. Six pad bits therefore read as a trailing blank. encodeElement only keeps a compaction when its data read back as exactly the text, so a text such as "A1B" or "ABC1234" fails that check. These texts have 4m + 3 characters, and they fall back to 7-bit (0x51). Once the decoders drop a final 100000 (6-bit) or 1111111 (7-bit) code that ends the data, those texts stay 6-bit (0x41). I expect the existing read-back check in encodeElement to handle the new collisions without a new special case, so only its comment changes. A trailing blank whose 6-bit code would end the data now reads as the pad. So "A1B " and "ABC1234 " go to 7-bit. "abcdefg\x7F" fills whole 7-bit bytes with a final 0x7F code, so it falls to octets (0x61).

The tests in this file pin these choices and the edge cases that must not change. In "A1 " the blank comes before the pad, so it stays 6-bit. In "A1 B " and "a\x7F" the trailing code does not end the data, because only two pad bits follow it, so those keep 6-bit and 7-bit respectively. The library's own 0 pad bits for 7-bit data still read as before.